A day that has an STR.edf record but no device statistics looks exactly like a day with no record at all: "statSrc" is left out of the summary in both cases. Consumers cannot tell "the device reported this day, without statistics" from "the device never reported this day". The summary should show an empty "statSrc" for the first case and leave it out for the second.

Today DaySummary::StatSrc is a plain map of key to "curve" or "device", and the writer leaves it out when it is empty. So a day whose STR.edf record carries no statistics, such as the 2024-03-02 day in the device-only test, loses that fact. I'll make StatSrc a std::optional map. "Engaged but empty" means the day has a record, and disengaged means it does not. I prefer this over a separate bool because one field then carries the meaning and the JSON shape follows from it directly. computeDay probably needs to engage the optional whenever an STR record exists, and toJSON needs to write {} in that case. Both still need a look.

The cache reader must engage StatSrc on seeing the key, even if the object inside is empty. Its Texts context then inserts through the optional. The cache version has to move from 0.4.5-1 to 0.4.5-2 so that old entries, which would answer without the empty "statSrc", are discarded. Since the event-based cache reader is now the only reader, I'll drop daySummaryFromJSON and statFromJSON along with the nlohmann include, and add <optional>. Tests should pin these down: "statSrc":{} for a record without statistics, absence for a date with no record, and a round trip through writeCacheText and readCacheText.